The room error test covers only -1305 among the error codes the room is meant to ignore. Codes such as -2304, -1328, -1327, -1306, -1304 and -1303 are untested, so a regression that starts showing a tip or sending a report for them would go unnoticed. Add coverage for them.

The table-driven test ErrorsAndWarningsByCodeAndSwitches feeds each Row's code through the room's error handling and checks two things: the view calls, such as camera or mic tips and UpdateLocalDeviceSwitch, and the report keys, such as camera_error_report/start_fail. Right now -1305 is the only row with both lists empty, so it is the only code pinned as one the room leaves alone. Its neighbours -1306, -1304 and -1303, plus -2304, -1328 and -1327, have no rows at all. That means nothing stops them from drifting into a toast, a tip or a report.

I'm adding rows for these codes in the same shape as the -1305 row: false, true, false, with empty expected view calls and empty reports. They go in ascending order so they sit next to -1305. I'll add a short comment saying these are the codes the room ignores. I don't fully know what the three booleans stand for, so I'm copying the -1305 pattern and not guessing other switch combinations. Before adding them, I still need to confirm that the handler really ignores each of these codes. If any of them produce output today, the new rows would fail.